This source file and the header that goes with it have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace changes. One include sits out of alphabetical order, several lines run past the column limit, a continuation lambda is indented far past its call, and some short statements are split across lines for no reason. I want both files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes and a formatting check on them passes cleanly.

In the engine source the include block lists the "platform/platform.h" header last, after the support headers. Alphabetically it belongs between "layouts/layouts.h" and "support/errors.h", which is where the formatter's include sorting puts it. Moving it changes nothing else, because every header here is project-local and none is meant to come after the others.

The remaining edits are line breaking. In PrepareTransferOfBytes the early return after WritePublicKeyBlock fits on one line, so it becomes a single-line if like the neighbouring checks. In GetPublicKeyTransferByFile the lambda passed to Guarded is indented as if aligned to a much longer call; its body should line up just past the opening parenthesis of Guarded. In IncludePublicKeyTransfer the WriteNewFile call has its span argument broken awkwardly in the middle of the reinterpret_cast; it reads better with the call broken after the open parenthesis, staged on one line and the whole span on the next. In IncludeCACertificateFromTransfer three conditions of the long certificate check fit together on one line. The line testing cert.status goes over the column limit, so its return moves onto a second line. I am not rewriting any condition, operand or order of evaluation. The span still wraps block.data, the checks on uid, issuer and key numbers stay as they are, and the status branch still returns cert.status when ExplainsDistrust accepts it and kNoAuthorityCertificate when it does not.

The header that declares TCComDLL needs the same treatment, or the formatting check will still fail there. The trailing comment on KeyGenerationArgs::outputDir has one space too many before it. The doc comments on GenerateKeys and VerifyBuffer have lines longer than the limit. I re-wrap those comments without changing any words, so the description of kNoKeyNumber, the bound on blockLength with its kNoSignature case, and the note about signerUid all stay as they are.

I could instead tidy only the lines near code I'm about to touch, or wrap these lines by hand in my own style. I'd rather apply the formatter's output to the whole of both files. A full pass now means later diffs stay clean. Matching the tool exactly also stops the next run from quietly reformatting these spots again. For that reason I take the formatter's choices as they are, even where they split a call differently from how I would.

Because this is whitespace and include order only, no test needs to change. The checks that matter are that both files build, that the existing tests for transfer import and export and for CA certificate inclusion still pass as before, and that running the formatter over the two files afterwards reports no further changes. Other files in the project probably have similar drift and may need a look separately.